The test helper header that starts the CLI for tests pulls in a POSIX header and keeps pid_t and a file descriptor in its class. That ties every file including it to Unix. The header should carry no system-specific types, so the helper can later gain other platform backends.

Right now RunningCli stores pid_t pid_ and int outFd_ directly in the header. To declare them it has to include sys/types.h, and its pid() accessor returns pid_t. Any test that includes the header therefore depends on POSIX. I plan to forward-declare a nested Process struct and hold it through a std::unique_ptr, so the POSIX implementation file owns the pid and descriptor. pid() will return long and be defined out of line. I'm adding two private helpers: ReadMore, which appends the next chunk of stdout to pending_ and returns false at the end, and a static ReadWholeFile for reading the stderr file. That isolates the read loop, and another system can implement it later. Because Process is incomplete in the header, the destructor has to be defined where Process is complete, which the implementation file already does.

A plain opaque handle like void* or intptr_t would also compile, but a per-system struct keeps its fields typed. The constructor must create process_ before anything can return early. The destructor and Finish dereference it unconditionally and check pid > 0. Callers that signal the process now cast back to pid_t. The signal-stop test gets that cast too. Tests should still show ReadLine, Finish exit codes and stderr capture behaving as before, including when the output pipe is closed.